The SNMP pipe tests hardcode the OID of the last configuration parameter, ending in .80.5.51. This ties them to the current number of parameters. Whenever a parameter is added or removed, GetAndGetNext and PersistentProtocol start failing even though the SNMP code is fine, and someone has to hunt down the magic number. The tests should work out the last parameter's OID from the real parameter count. That way they keep checking the end-of-tree and end-of-instance walk behaviour as the parameter list changes.

Right now GetAndGetNext issues a getnext on .1.3.6.1.4.1.32473.1.80.5.51. It expects the walk to continue into the multi-instance tree, so it gets .1.3.6.1.4.1.32473.2.0.1 with the release string. It then does a getnext on .1.3.6.1.4.1.32473.2.0.80.5.51 and expects empty output with rc 0. PersistentProtocol sends the same .2.0.80.5.51 getnext inside its scripted session. The 51 is probably the index of the last parameter under the .80.5 column. It is only right as long as the parameter table has exactly that many entries. Adding a parameter moves the real end of the tree, and the assertions break for reasons that have nothing to do with SNMP.

The parameter count is already defined as P_COUNT, which I take from config/parameters.h. So I will include that header and build the suffix as ".80.5." plus std::to_string(P_COUNT). Another option is asking the snmp module for the last OID, but then the expected value would come from the code under test and the check would be circular. Using the parameter enum keeps the expectation independent. It also assumes the column index is 1-based, so the last instance index equals P_COUNT. That matches 51 today only if P_COUNT is 51, which I still need to check in the header before trusting the change.

In GetAndGetNext I can build one last_param string and reuse it for both the single-instance prefix and the .2.0 multi-instance prefix. In PersistentProtocol the OID sits in the middle of a chain of string literals. Because a std::string is concatenated into it, everything after it in the chain becomes std::string concatenation, which still compiles. The expected outputs stay as they are.